Reading a TAR that sits inside a gzip file means going through the decoded stream. Today the inflate decoder can only run from the start of a stream to its end. So any jump back to an earlier member, or to a member far ahead, means decoding everything again from the first byte. We want the decoder to be able to pause at deflate block boundaries. At each pause the caller should be able to record what it needs to restart decoding there later. A fresh decoder should then resume from such a record, so seeking in a large .tar.gz stays cheap.

The decoder's `Run` builds a `Decoder` over the caller's buffers and steps until `Step` returns false. It then maps the state to a result: failed, finished, progress or no progress. `StepBlockHeader` returns false only when fewer than 3 bits are available. After that, the mode stays `kInflateBlockHeader`, and the caller sees plain progress. Nothing tells the caller that a block has just ended. Nothing lets it put a new state at such a point either. A block boundary is the one place where the stream depends only on the bits already pulled in and the window: no Huffman tables and no half-finished match. That makes it the natural resume point. Copying a whole `InflateState` mid-block would carry the code tables and be far larger.

My plan has three parts. First, an opt-in `stopAtBlocks` on the state. Second, in `StepBlockHeader`, once the final-block check has passed, stop once in front of the header and remember that with `boundaryReported`. The next call then reads the header instead of stopping again. Only once the 3 header bits are actually available is the flag cleared. So running out of input right after a report does not produce a second report. Third, `Run` cannot tell this stop from a short-input stop by mode alone, so `Decoder` gets an `atBlockEnd` field. `Run` then returns a new `kInflateBlockEnd` after the failed and finished checks. The caller takes the bit buffer, bit count and input position at that moment. It takes the window through `CopyInflateHistory`, which unrolls the ring buffer oldest first from `windowNext` and `windowFill`.

To restart, `ResumeInflate` takes a fresh state. It allocates the window if needed and copies up to `windowSize` bytes of history. It sets `windowFill`, `windowNext` (the length modulo the window size), the bits and the header mode. It marks the boundary as already reported, so the resumed stream does not stop again before the very header it was saved in front of. Callers pass the window size: 32768 for plain inflate, 65536 for Inflate64. The result codes, constants and declarations go in the header. The archive layer's byte source over the decoded stream is what will use all this.

Tests should cover these cases:
- A multi-block stream with `stopAtBlocks` reports each boundary exactly once and never after the final block.
- Resuming from recorded bits, history and input offset reproduces the rest of the output byte for byte.
- Short input straight after a report does not report again.
- History shorter than the window is handled.
- `CopyInflateHistory` is correct once the ring buffer has wrapped.
- All of this holds for both window sizes.